The end of linkOnTheWayStatement builds its two closing failure messages in two near-copies that repeat the same argument filling, trailing text and cause. Keep both messages word for word, but assemble them once, and say when each applies, so later edits cannot drift apart.

When a folder on the way to the first item was a link as rsync wrote, the function ends with two returns. If `first.looked` is set, it says the folder was a link as rsync wrote there and that no link stands now. Otherwise it says the folder at the destination is now a link and asks for it to be removed or moved aside. Both returns fill `%1`, `%2` and `%3` with `first.path`, `never` and `again`, append `more`, and use `FailureCause::itemsNotCopied`. Only the template differs, so I can pick it with a conditional on `first.looked` and build the result once. I'd rather do that than add a helper, because it is a single choice between two strings.

I also add a comment on why both branches rest on rsync's own line. Either the run could not look, as on a server, or it looked and the link was already gone. Behaviour must not change. A test should check that both messages keep their exact wording, including the curly quotes and the trailing `more`, and that the cause stays `itemsNotCopied` in both branches.